When the card is reached over TCP and the card's address does not answer, pressing cancel during the connection attempt does nothing useful today. The worker sits in the connect until the connect timeout runs out, which can be as long as a minute. It then reports "无法连接到 <address>" as if the person had not cancelled. Cancel should end a pending connect promptly. The command should finish as cancelled, and the person should see no connection-failure message. A stuck network should never hold the worker hostage after someone has asked it to stop.

Right now a cancel on the worker is probably only noticed between steps of a command, for example around the cancellable clock's waits on replies. Opening the link goes through the link factory that `setLinkFactory` can replace, and by default `makeLink(settings, ports)` is used. For TCP, that presumably blocks for up to `ports.connectTimeoutMs` with no look at the cancel flag. So the only way a connect ends is success or timeout. A timeout then turns into an operator message about not reaching the host, even though the person asked to stop. The fix belongs in the connect path itself. It should wait in short slices, or on something the cancel can wake, and check the worker's cancel state each time. On cancel it should abandon the socket and return a result the worker maps to `CommandOutcome::Cancelled`, not a connection failure.

I prefer making the connect itself respond to cancel over the easier option of just lowering the timeout. A short timeout would break slow but real links and would still print the failure text after a cancel. I also do not want to kill the thread, because the worker owns state that has to be cleaned up. The message path also needs a look. Whatever currently emits "无法连接到 …" must stay quiet when the cause was a cancel, and that matches how `CancelledSaveKeepsTheDialogOpenAndSaysNothing` already expects silence.

To test this I need a connect that reliably hangs. I can build a loopback listener with a backlog of 0 and fill its queue with one extra client. A further connect then waits for a SYN answer that the kernel does not send. A real card is never needed. The test wraps the factory so it can release a semaphore, which tells it the link is being opened. It sets a 60000 ms connect timeout, waits about 200 ms, then cancels. The test should pin three things. The whole command must take well under the minute, so the check is that it finishes in under 30000 ms. The outcome must be `Cancelled`. The operator must record no messages.

One edge case is the exact moment of cancel. A cancel that lands before the factory runs should also end as cancelled. The semaphore only makes sure the test covers the harder case, where the cancel comes during the connect. Sockets must be closed in the helper's destructor so the listener never outlives the test.